When a service job gives up with a closing message, the message can appear while a question about that job is still open. That question might be the transfer window's Cancel question, or a question raised by closing the main window (the transfer question or the save question). The message then sits over a question about a job that is already over. This affects switch-to-remote, end of upload, DIP switch display, potentiometer deviation and transmitter read. Any such open question should be taken down first, as if answered so that nothing happens. The window should stay, with only the message showing.

Today the service jobs show their last message through Message, which goes straight to plat::MessageBoxRes, and then call End or endPot. This happens in five places. LocalRemote warns about switching to remote when bit 0x200 of the current status word is set. UploadEnd shows the boot-switch-off notice. DipSwitches refuses when the connected firmware is too new, and PotDeviation and ReadTransmitter each refuse when it is too old or does not fit. None of these calls knows anything about questions that may still be standing. The job's timers keep running inside a modal box's loop, so the job can reach one of these branches while the Cancel question of the transfer window is open, or while a close of the main frame is asking whether to stop the transfer or save the set. The new box then stacks over a question whose subject has just disappeared.

Other job code already meets this case, but each place handles it by hand. The curve read and the data recording call TransferWindow().DropQuestion() before their message, each with its own comment. The clock job, the identify step and the service jobs do nothing. The close's own questions are not covered anywhere. I want one entry point that any job uses for the message it ends with. It takes down every open question about the job first and then shows the box. I'll call it JobEndMessageRes, with a text variant JobEndMessageText, in a jobs/JobEndMessage.h header, and move all these call sites onto it. The scattered DropQuestion calls can then go.

In ServiceJobs I'll add a small EndMessage member next to Message rather than changing Message itself. Message may still serve boxes that are not the end of a job, and those must not pull down a question. A separate name keeps that line visible. I'll also give it a comment saying the caller ends the job right after. Each of the five sites keeps its order: the message first, then End, with refreshObserve still passed as true in LocalRemote, or endPot in PotDeviation. Only the box call changes.

The delicate part is what taking a question down means. The close's transfer question has to act as if the user said "Nein". The save question has to act as if the user pressed Cancel. That way the window is neither closed nor saved behind the user's back. It stays, and the job's message is the only thing shown. The data recording's End still drops its questions even when it has no message to show, because the recording is over either way. That is a separate call made before the optional message.

A test should close the frame during a job and let the job end with its message while the close's question stands. It should cover two cases: once with an unchanged set, so the transfer question is open, and once with a changed set, so the save question is open. It should then pin down three things. The question goes before the message. The window is still visible afterwards. Nothing else waits to close it.